Reads on a USB488 connection misbehave in two cases. When the status byte request fails, every later read pays for it again, even on an interface that will never answer. After a full buffer cuts a reply short and the program writes a new query, the next read asks at once instead of waiting for the new reply. That read times out and a device clear follows, so the new reply is lost too. The header comment documenting read behaviour should describe both cases correctly.

Today the MAV wait treats any failed USB488 READ_STB other than a lost device as success, and the read asks at once. Nothing is remembered, so every later read asks for the status byte again. That is wrong for -EPIPE or -EIO: the interface refused the request and will refuse it again. I clear m_statusByte on those two errors so the connection behaves from then on like one without the status byte. I don't do that for a time-out or an interrupted wait, because those may not recur. That read still asks at once, since looking again could cost a second time-out, and later reads wait on MAV again.

Separately, m_inMessage, which marks a read continuing a message a full buffer cut short, survives a write. An IEEE 488.2 instrument drops its unread output when a new message arrives, so write must clear m_inMessage. The next read then waits on MAV rather than asking at once, timing out, and triggering a clear that would drop the new reply.

Tests should pin down four things. Each errno should produce the right number of READ_STB calls on the next read. The read after a write that follows a partial read should time out with no request outstanding and no clear sent. The next read should then return the second reply. The header comment needs updating to describe all of this.